A caller that holds only the base device cannot set a file device's replay pace or break off a blocking replay wait. Closing a source then means waiting for a paced read to finish its pause. Both actions should be reachable through the common device contract.

Right now the file device has its own SetWaitMs and its own CancelWait. CancelWait sets the FCancelWait event, and the replay wait consumes that event so it ends early. Neither method is part of the base device interface, so any code that wants to pace a replay or stop one has to know it holds the file device type. That ties the source code to the file device classes. The base device probably declares virtual SetWaitMs and Cancel, and I still need to check that and what defaults they have there. Given that, the cleanest step is to make both methods overrides here. CancelWait becomes Cancel, which matches the base's name, instead of keeping a separate name for the same job. The comment on FCancelWait needs updating to match, and any caller of CancelWait has to move to Cancel.

Cancel must still work from any thread and must end a wait that is already in progress. A test should go only through a TVQ_BaseDevice reference. It should set a long wait, start a blocking DeviceRead on another thread, and call Cancel once the log shows the read is waiting. The test then checks that the read returns quickly and true, with the first bytes of the file.